Several test suites each carry their own copy of the same loop that reads back every SongBook listing (SBK) or disc (SBD) in key order on a program thread. One suite runs it through its own onThread helper. The read-back should live in one shared test fixture so the copies stop drifting apart and new tests can reuse it.

Each suite's listings() or discs() helper repeats the same steps. It opens SBK or SBD, sets the KUNQDISKID key, calls next() until rt::errorCode() is non-zero, closes the file, and formats each record into its own string or struct. Most wrap this in rt::runProgram, and one uses an onThread helper. The only real difference between the copies is the per-record formatting. So I want the shared fixture to own the iteration and hand each record back through a callback that reads the file's buffer. That lets each suite keep its own output shape and avoids a fixed return type like strings, which could not serve the suite that builds Listing structs.

The fixture runs the loop inside rt::runProgram. That means the suite that used onThread moves to runProgram, and I should check that nothing in it depends on onThread's behaviour. The fixture source needs the songbook, error and thread headers, and its header needs <functional> for the std::function parameter. The callers' existing assertions on order and content should still pass unchanged, and that is what shows the behaviour stayed the same.